Two routines that multiply a dense matrix by a packed symmetric matrix, prodrsr and prodrs, each carry their own copy of the same loop. For every column of the packed matrix, the loop unpacks it into a scratch vector and then accumulates it. The duplication makes the code harder to maintain, and it forces prodrs to zero its output before accumulating. I want both routines to share a single product step that writes its result directly, with the results kept exactly as they are now.

Today prodrsr builds RS = Y X by looping over each column i of the packed X, copying X(k, i) via packed_pos into the scratch vector xi, and calling add_columns to accumulate Y times that column into column i of rs. The rs buffer is zero-initialised for this. prodrs does the same with R unpacked into rf and columns of S gathered into sj. Because add_columns accumulates, prodrs must either assign C as zeros or call C.fill(0.0) when the shape already matches. The two loops differ only in their names.

I am folding both into one helper, times_packed, which takes the full left matrix, its leading dimension, the column count, the packed right operand and the output. Both call sites become one line. The key requirement is that the helper overwrites its output rather than adding into it. prodrs then only needs C.assign(n, n) on a shape mismatch and can drop the fill entirely. rs in prodrsr no longer needs an explicit zero initialiser, though the vector is value-initialised anyway. Keeping add_columns at each call site would leave the zeroing obligation scattered, which is exactly the fragility I want to remove. I still need to confirm whether times_packed already exists elsewhere or has to be written with these overwrite semantics, and that its argument order matches how I call it.

A test should call prodrs with a correctly sized C that already holds nonzero garbage, and check the result equals a naive dense R·S. It should also check that prodrsr still matches Y X Y on a small asymmetric-value case, including n = 1.